The mapping from a hatch fill method to its command name (VXHATCHSCAN, VXHATCHSMART, VXHATCHSTANDARD) is private to the "hatch last" command's file. Other hatch code, such as the VXHATCH dialog work, needs the same mapping. It should live in one shared place so every caller agrees on it.

Today HatchLastCommand loads the hatch options and reads FillMethod(). It turns the method into a command name through an anonymous-namespace MethodCommand. That function maps kMethodScan, kMethodSmart and kMethodRegular to their command strings and returns nullptr for anything else. HatchLastCommand then looks the name up in kCommands and calls that entry's handler. HatchState is gaining dialog-field members for VXHATCH, so code outside this file will probably need the method-to-command mapping too. Copying the switch into a second place would let the two copies drift apart.

I'm moving the mapping into a small header, hatch/method_commands.h, as MethodCommandName with the same contract. The nullptr return for an unknown method has to stay, because the caller's if-guard depends on it. The lookup in kCommands compares entry.name == name. I should check what type entry.name has: if it is a raw pointer, that comparison matches on address, not on text. A test should pin down the three names and the nullptr for an out-of-range method.